The profile file writer mishandles two layouts. When a section holds both unnamed keys and a named sub-section, and the unnamed keys come second, saving writes them after the sub-section header. On reload they are filed under that sub-section, so the values are lost. Also, a section or sub-section header whose name contains "=" is read as a key line, and each save then writes a stray extra line. Saving and reloading should keep every value where it was.

In ProfileModel::Write, each section's sub-sections are walked in their stored order, which is probably the order they were first created in. If "Sub" is created before the unnamed sub-section, the unnamed lines come out after the "\t<Sub>" header. A reader files every line after a sub-section header under that sub-section, and no header leads back to the unnamed one. So those lines end up in the wrong place. I'll build an order per section: the unnamed sub-section first, found through section->index with an empty key, then every named one in its existing order. I prefer this to re-sorting the stored list because it changes only the write order and leaves the model alone.

The second problem is in Parse. Any line with a separator gets a key and value, and that includes headers like "[A=B]" or "<x=y>". The record then takes a key such as "[A", and a save probably writes it back as an extra line. I'll take the key and value only when the line is not a header. The header record keeps its text, so the line stays exactly as it was.

Tests should cover both cases. For the first, write "Sub" before the unnamed key and expect the file "[S]\r\nb=2\r\n\t<Sub>\r\n\t\ta=1\r\n". On reload, b should be found unnamed and absent under Sub. For the second, read k and m through the "A=B" and "x=y" names, check that "[A" is not a key, and confirm the file round-trips unchanged. Some layout code, such as the data-file mode, may depend on sub-section order and still needs a look.